The show-cycle render benchmark times each frame only by the wall clock. On a shared or busy machine, other processes preempt the rendering thread, and that noise shows up in the mean and median per-frame figures. Small rendering optimisations (the voxel terrain, the trail blend) then become hard to judge. I want the benchmark to also report per-frame time as the rendering thread's own processor time, mean and median, next to the existing wall-clock figures. That gives a steadier number to compare runs, and the wall-clock counters keep their names so earlier results stay comparable.

Right now BM_SceneRenderShowCycle renders frames 1 to 8100 in a single iteration. It takes a steady_clock reading on either side of scene.render, stores each duration in microseconds in perFrame, and at the end sums the vector for mean_us_per_frame. It uses nth_element at the midpoint for median_us_per_frame. Wall time counts everything that happens while the thread is descheduled, so on a loaded machine the figures swing for reasons that have nothing to do with the renderer.

I'll add a second measurement of the thread's processor time using clock_gettime with CLOCK_THREAD_CPUTIME_ID, converted to microseconds as a double. That needs <time.h>. Thread time rather than process time is the right choice because the benchmark is single threaded and only the render thread matters. std::clock would measure the whole process and is coarser. The readings go into a second vector, perFrameProcessor, which is cleared next to perFrame at the start of each iteration. I take the processor reading just outside the steady_clock pair, so the wall-clock measurement itself is not widened by the extra call. clock.update() stays outside both timings, as it is today.

The mean and median code would otherwise be duplicated, so I'll pull it into a small helper, reportFrames. It takes the vector by value, because nth_element reorders it, and writes "mean_" and "median_" counters with a name suffix. With the suffix "us_per_frame" the wall-clock counters keep exactly their current names, and the new ones become mean_cpu_us_per_frame and median_cpu_us_per_frame. That needs <string>, which I'll include explicitly. The median is still the upper-middle element for an even count, the same as before. The vectors are never empty, because the loop always runs 8100 frames.

The header comment should say why there are two timings. There is no unit test here; the check is that a run shows four counters, with the processor figures at or slightly below the wall figures. CLOCK_THREAD_CPUTIME_ID is POSIX, so the benchmark probably needs a look if it ever has to build on a platform without it.